Failure reporting in the file-system layer is inconsistent. Some calls return null or false and hand back a reason through an optional string pointer, and the geometry check returns an empty string for success. Callers should get the success flag and the reason together in one value, so no reason can be dropped or mismatched.

The mounted_volumes helper currently declares a local error string and passes its address to open_read on the native file system. It never reads that string. If the open fails, it returns an empty list; otherwise it reads /proc/mounts in 4096-byte chunks. The file_system interface is moving from null-or-false returns with a std::string* out-parameter to status and result values. Because of that, this call site has to drop the pointer argument. The unused error string goes with it.

Here the behaviour stays the same. The check "if (!file) return out;" still works, because the result converts to false on failure. The reason is still ignored, which is fine for a best-effort scan of mounts. The read loop reaches the file through file.value() instead of dereferencing a unique_ptr directly. Other call sites, such as describe in info and the in-memory test file system, change along the same lines. Any other implementers or callers of open_write, make_dir and rename_no_replace probably need the same treatment. A test should check that a missing or unreadable mounts file still gives an empty list.